In the WebAssembly build, which has no exception support, opening the device on an unusable image, or while another device is already open, hits the Session constructor's throw, and the build cannot catch it. We want the open call to report the reason as an ordinary error, in the same text the constructor would throw, without the module aborting.

The Session constructor now checks the options itself. With no image_bytes it inspects the file with flash_image_inspect and throws SessionError with check.message when the verdict is Refused, or Missing and refuse_missing is set. With image_bytes of the wrong size it throws a size message. Then it claims live_session through compare_exchange_strong, and throws if another session holds it. k_open calls Session::open, which probably relies on catching that SessionError. Without exceptions, a refusal ends the module. I'll move those checks into a static refusal(options) that returns the reason, or "" when opening would succeed. It also reports a live session up front. The constructor throws whatever refusal returns, so native callers see the same messages as before. The compare_exchange stays in place because a race can still happen after the check.

k_open now asks refusal first and builds the Session only when the result is empty. It also becomes void and sets ok, because closing the previous device may hand control to the engine, so callers read k_ok(). A test should check that a wrong-sized image, a refused file, and a missing file with refuse_missing each give error_text equal to the constructor's message. It should also check that a second open while one is live is refused.